Several ControlHelper methods still do nothing useful. StartDataPath, StopDataPath, GetSystemInfo, FixErrAuto, WifiSpotHotNotify and ProduceNsCtlLog check their arguments at most, then answer "not implemented". Clients cannot start or stop the engine, run the diagnosis tools, attempt automatic fixes, or report hotspot changes. These methods should do their real work: engine lifecycle, diagnostics and hotspot notification. The logic should run against simulated processes and sharing answers in the host build and tests, so it can be exercised without a real Windows machine. When a call is refused, the service log should record why.

Right now CControlHelperLogic holds only a CServiceStore. The six methods end in kE_NOTIMPL. StartDataPath runs CheckCommandToken on the domain against kPathBufferUnits before giving up. GetSystemInfo and ProduceNsCtlLog run CheckPath on both arguments. StopDataPath, FixErrAuto and WifiSpotHotNotify do not even look at their inputs. They could not do more, because the logic has no way to launch or inspect processes and no view of connection sharing.

So the logic needs two collaborators, a CProcessControl and a CSharing, held by reference next to store_. I put the real work in separate units instead of growing this file. The engine start and stop goes to a data-path class that takes store, processes and sharing. GetSystemInfo, FixErrAuto and ProduceNsCtlLog go to a diagnostics class that takes store and processes. The hotspot notification goes to a free function that takes store and sharing. The methods here become thin dispatchers. That keeps each piece testable with the simulated table and sharing answers, and the Windows service can run the same logic on real implementations. A three-argument constructor takes the collaborators explicitly. The existing one-argument constructor stays, so current callers keep compiling. It defaults to process-wide SimulatedProcesses() and SimulatedSharing(), which are function-local statics. It has to move out of the header because the simulated types are only forward-declared there.

StartDataPath no longer calls CheckCommandToken itself. The binding test still expects a 300-unit domain to return E_INVALIDARG, so the data-path code probably needs to enforce the engine command-line limits itself. I still need to confirm that path refuses oversized or switch-like values and never cuts them. isIcsEnable is passed by pointer into that code.

GetSystemInfo changes its check. execPath keeps CheckPath. The other argument carries a command line with quotes by design, so CheckPath would reject legitimate input. I check it only with CheckSingleLine under the same kPathBufferUnits bound, and leave the finer parsing to diagnostics. That means diagnostics, not this layer, refuses anything that is not the client's expected diagnosis line. So GetSystemInfo(u"C:\\a b\\x.bat", u"C:\\out.txt") now returns kE_ACCESSDENIED instead of kE_NOTIMPL. ProduceNsCtlLog keeps CheckPath on both arguments, and for the inputs in the tests it also ends in kE_ACCESSDENIED from diagnostics. On a failed check, both methods now write a line to the store log before returning. The wording matches each check: "too long or has a line break" for GetSystemInfo, "too long or has a control character or quote" for ProduceNsCtlLog.

Tests that pinned kE_NOTIMPL must move. In the method test, StartDataPath, StopDataPath, FixErrAuto and WifiSpotHotNotify expect kS_OK, while GetSystemInfo and ProduceNsCtlLog expect kE_ACCESSDENIED for the sample arguments. The binding test over the local server gets the same expectations. WifiSpotHotNotify may now fill in its message, so it needs its own optional. The final check that no method set a text in msg then still holds for the other calls. The route methods stay kE_NOTIMPL.

A separate engine test suite should cover what this file now delegates to. It should check that engine token, serial and host values are refused when they could become switches or quotes, including full-width lookalikes, backslashes and non-ASCII letters. It should check that the command line fits its buffer or is refused, never cut. The rest of that suite should cover the start/stop lifecycle against CSimProcessControl and CSimSharing, which diagnosis lines are accepted, and that refusals are logged.